When the node fights for a CAN address, every move it makes is written to the stored configuration and committed, and the console shows a "Resettign my CAN address to:" line for each one. A busy bus can therefore cause many writes in a row. A failed write is silently ignored. Nothing is reported when the bus is full or when another device uses our NAME. I want only the address the node actually settles on and keeps to be stored, once it has held it for a while. A failed write should be retried, and the null address should never be stored. At debug level one and above, the console should report a full bus and a twin NAME. The "Resettign" message must keep its exact text, because users grep for it.

Right now the claimer records what happened as class-scoped bits: kEventAddressChanged, kEventCannotClaim and kEventTwinName. These are set from Start, OnClaim, ClaimNextFree, CannotClaim, OnCommandedAddress and Tick. Only address changes are consumed, and only through ReadResetAddressChanged. On the daemon side, SaveCANAddress runs the uci set-and-commit command and prints for every change, and it throws away the command's result. So each step of a fight becomes a flash write, and cannot-claim and twin events never reach a person.

I'll put the persistence and reporting logic in a small keeper on the daemon side. It will take the event bits, the current address and whether the claim has settled. It waits out a hold period before storing, and it stores only when the settled address differs from the one already stored. If the store fails, it starts the wait again. Its stop step stores any still-pending valid address. The keeper should depend on the event bits, not on the claimer class, so I'll move the bits into a shared header as free constants under a kN2kClaim prefix, and every place in this file that sets events switches to those names. Keeping them inside the class and including the whole claimer header would work, but it couples two things that only share a vocabulary. ReadResetAddressChanged should just test its own mask against zero instead of assuming which bit is set. SaveCANAddress has to return whether the command succeeded.

The claimer tests only need their event names updated. The new keeper tests should pin down several cases: a long fight produces console lines but no store, and then exactly one store after the hold. A failed store is retried after another full hold. Returning to the already-stored address writes nothing. Stop never stores 254. The twin and full-bus messages appear at level one and are silent at level zero.